When a linking site's page is a redirect page and its target is analysed in its place, the link notes come from the wrong place. The robots.txt host, the robots lines and the page URL are those of the redirect page, not of the page actually read. The notes should reflect the target, so nofollow and robots findings are accurate.

Today the download of a whole URL reports only the body and a looped flag to SiteScan::onDownloaded. Once m_emulate is set, the notes code still uses m_page. It asks robots for m_page.requestHost and m_page.secure, checks m_page.path, and builds the page URL from m_page.host. The head is dropped entirely for emulated pages, because nothing was known about where the download ended up. The fix is for the channel's downloaded signal to carry a DownloadResult with the final URL and the last answer's head. In the header I store m_fromRedirectTarget and an m_target NotesSource, and I add one notesSource() accessor. I prefer a single accessor to patching each caller with its own conditions, so that robotsFlagsOrPending, intake and recordLink stay in agreement.

The edge cases are these. A result URL without a host falls back to m_page, with no head, as before. An empty path becomes "/" and the query is kept. fetchEntry has to clear the flag so that a stale target does not leak into the next page. A test should check that a redirect to another host asks that host's robots.txt and reports the target's URL and head in the notes.